When an import brings values that differ from ones already stored, the program asks about each record separately. On a large file that means dozens of identical confirmations. The replace question should also offer "Да для всех" and "Нет для всех". Such an answer applies to every later conflict in the same import without asking again, while a plain "Да" or "Нет" still decides a single record. The next import must start fresh and ask again. Values shipped with the program should stay subject to the question like any other stored value.

Right now `MergeImportedRecord` returns early only when the stored upd equals the profile's source. Otherwise it calls `ReplaceQuestion(context.prompts, ...)`, which builds the text with `ReplaceQuestionText` and returns the plain yes/no of `prompts.question`. Nothing is remembered between records, so every differing date in a file produces its own dialog. That is the whole cause of the complaint: the question has only two possible answers and no state to carry.

I will give `Prompts` a four-way question, `questionForAll`, which returns a `Prompts::Answer` of Yes, No, YesToAll or NoToAll. I also need somewhere to keep a sticky decision. The obvious choice would be to store it in the prompts object, since it already sees every question. But a single prompts object lives across imports, and the test reuses one across two merges. A decision stored there would leak into the next import, and the task says it must not. `MergeContext`, in contrast, is built for each import run. So I add an optional `answerForAll` to it. I also add an overload `ReplaceQuestion(MergeContext&, ...)` that first returns the stored decision if there is one. Otherwise it asks, and records true or false on the two "for all" answers. `MergeImportedRecord` switches to this overload. I keep the old `Prompts&` version because other callers probably still use it, and that needs a look.

There are a few edge cases. A plain No followed by YesToAll has to leave the first record untouched and change the rest. Yes followed by NoToAll is the mirror of that. The early return for the same source must still come before any question, so a record from the same profile never uses up a "for all" answer. The switch should end with a fallback of false, so an unexpected enum value never replaces data. `ScriptedPrompts` needs a way to queue answers for the four-way question, `setNextForAllAnswers`, and must fall back to its default answer once the queue runs out. It also has to log each shown question the same way as before, so that `shown` still counts dialogs.

The test seeds three USD rows marked as shipped with upd 4 and merges Garant rates for those dates. It then checks how many questions were shown and how many rows changed. YesToAll at once gives one question and three changes. NoToAll at once gives one question and none. No then YesToAll gives two and two. Yes then NoToAll gives two and one. Answering one by one gives three questions and two changes. Nothing is ever added. Passing the answer list as data needs `Q_DECLARE_METATYPE(QList<Prompts::Answer>)`.

The test then builds a fresh `MergeContext` with the same prompts and clears the log. It merges a ConsultantDollar value for 13.01.2009 and expects exactly one question. This pins down that the earlier decision belonged to the finished import. Whatever the first round did, the stored upd differs from the ConsultantPlus source, so a question is due.

I also add decision rows for a stored upd of 4. With ConsultantPlus dollar and a yes answer, the value becomes 28.62 with upd 1. With Garant refin and a no answer, 8.0 and upd 4 are kept and nothing changes. These rows confirm that shipped values go through the question rather than being silently overwritten or skipped.